The editor's, main window's and command-line tool's messages are hard-coded English and ignore the chosen language. A German user sees the same sentences as an English one, even though the text table already holds five languages. These messages should come from the program's own range of the text table, with a row in every language. They also need a way to fill in file names and error details. English output must stay byte-for-byte the same, so scripts and existing tests still pass.

The own-text range, kOwnTextFirst to kOwnTextLast (359 to 499), exists, and LoadLocalizedText already reads a row at a language offset. I want the new messages to live in that range, and every text with an English row should have a row in each of the other languages. A missing translation would otherwise show up as an empty string in the UI or CLI. So the test walks every id in the range and checks, per language, that a row exists exactly when an English row does. It also checks a floor of at least 87 own texts. The data file has to carry line breaks, so I check that "\n" in the file reads back as a real newline for ids 412 and 439 (German at 500), while %1 is left in place.

Qt code can fill placeholders with QString::arg, but the command-line tool is plain std::string. It needs its own filler, FillText, declared in the text-table header and used by the CLI's Say helper. Replacing %1, %2 one at a time in sequence would break when an argument itself contains "%2", so the fill must be a single pass. A lone '%' (as in "42%" or "100%") and a placeholder with no argument, like "%3", should stay exactly as written. The tests pin those cases, including the filled text for ids 475 and 477.